Repainting a small part of the window, for example while something is dragged, costs about as much as painting the whole sheet. Every object is drawn even when it lies nowhere near the repainted area. Partial repaints should cost in proportion to the area they touch, and we need a benchmark that tracks this at 1,000 and 10,000 objects.

The file already has BM_PaintSheet, which measures a full paint of the shared diagram at the usual sizes. Nothing measures the common interactive case, where the painter is clipped to a small region. Alongside this, the device context is gaining a ClipBox so that Sheet::Draw can skip objects far outside the clip. The benchmark that matters is the clipped one. I'll add BM_PaintSmallArea, which follows BM_PaintSheet in shape: an 800×600 RGB32 image, a painter translated by (-600, -1600), a clip of 200×100 at (900, 1800) filled white first, a QtDeviceContext, then sheet->Draw. I'll register it with VIRLO_SIZES so it runs at 1000 and 10000 objects, and a comment will explain that it models what a widget's paint event does.

The painter and context are built inside the loop because a real paint event does the same. A full paint already has its own benchmark, so this one only needs to isolate the clipped path. Correctness belongs to tests, not the benchmark. The border must always be drawn, and neighbours just outside the clip must still be kept. Painting in clipped pieces must match a full paint pixel for pixel, including markers, Japanese text and selection marks.